The RTP receiver's UDP port cannot tell when the kernel throws datagrams away because its receive buffer is full. Media packets vanish during bursts, or while the consumer is slow, and nothing shows it happened. The plain UDP channel already counts these drops and logs them. The RTP path needs the same visibility. Its user should hear how many packets were lost since the last report and how many in total since the port opened, at most once a second. Users should also be able to see the buffer size the system actually granted, so a loss can be matched against it.

Today CUDPPort::ReceiveLoop reads with recvfrom and MSG_DONTWAIT in bursts of kBurst. It passes non-empty datagrams to IUDPPortUser::DataReceived, and on a waiter timeout it only checks the silence limit. When the socket's receive queue overflows, the kernel drops datagrams without any error to the caller. recvfrom has no way to carry the kernel's drop counter, so the port has nothing to report. After Open sets the socket options, it also never asks what buffer size was actually granted.

CUdpChannel already solves this. It enables SO_RXQ_OVFL, reads the counter from the control message on each recvmsg, polls SO_MEMINFO on timeouts, and rate-limits the reports. I am not copying that code a second time. That logic is being moved into a shared CDatagramDrops, which enables the option, offers a control-buffer type, extracts the counter from a message, polls it, and tracks the wrapping counter with a report interval. CUDPPort then switches to recvmsg with that control buffer and notes the counter whenever the call succeeds. That includes zero-length datagrams, which are still ignored as data but still carry a counter. On kTimeout it polls, because drops at the tail of a burst may show up in no later datagram. A small NoteDrops helper feeds the optional counter to drops_ and calls the new DatagramsDropped on the user only when the lost count is non-zero. CRTPReceiver forwards this as PacketsDropped, and its users will need that override.

Edge cases. Enabling the counter can fail; receiving still works then, and drops simply go unseen. drops_ must be Reset on every Open so the counts start fresh per open. The counter wraps, and older readings must not count as new drops, which CDatagramDrops handles the same way CUdpChannel did. When I read SO_RCVBUF back, Linux reports double what was asked, so I halve it. If getsockopt fails I store 0. BufferBytes exposes the result so callers can quote it in their reports.

Tests should pin down a few things. Flooding a port while the user blocks has to yield DatagramsDropped with a positive lost count and a total that matches the sum of reports. A second report must not come before the interval passes. Drops that come after the last datagram must surface through the timeout poll. BufferBytes must be non-zero after a successful Open, and the counts must start over after the port is reopened.